Reading a named file can hang or misbehave when the path is not a plain file: a FIFO, a device like /dev/zero, a socket, or a busy Windows pipe. Config, baseline and walk readers should refuse such paths as "not a regular file" instead of stalling or reporting a confusing OS error. This should hold even when the path is reached through a symlink.

Today there are two readers on each platform. read_file opens the path, on POSIX without O_NONBLOCK, and reads to end whatever it gets. read_regular_file is the careful one: it opens without blocking and refuses anything that is not a regular file. Config loading, baseline reading, the walker's optional files and the discovery test all call read_file. So a FIFO nobody writes to blocks the open, and a device that never ends is read without stopping. I want to delete read_file and move every caller to read_regular_file. The config, baseline and walk callers then handle not_regular first with a "not a regular file" message. Only after that does it classify the inner OsError as before. The user-config reader treats a non-regular file as absent.

There are edge cases at the open itself. On POSIX a Unix socket fails to open with ENXIO, and that is still a non-file, so the error should say not_regular rather than just report the errno. On Windows a named pipe with every instance taken fails with ERROR_PIPE_BUSY, and it is a pipe all the same, so it is flagged the same way. Directories keep their existing IsADirectory error without the flag. Tests should drop the read_file expectations and keep the missing, file/below and dir classification through read_regular_file. They should also check that a FIFO, a link to a FIFO, a link to /dev/zero and a socket are each refused as not_regular without blocking.